zova-check reads and parses every submitted log in the main process and keeps each QSO's full detail for the plug-in, such as mode, reports, frequency and seconds. Only once every file is in memory does the plug-in scoring begin in the worker processes. On a large contest this makes the main process heavy and leaves the workers idle while reading runs. Reading and the claimed scoring should instead happen together in the workers, with the main process keeping only what the cross-check needs. Results, left-out files, one-log-per-call and the progress bar must stay as they are.

Today Run calls ReadSubmittedLogs, which hands the inputs, the preferred calls and the job count to ReadLogFiles and gets back SubmittedLogs already reduced to one log per call. LogsToScore then works out each log's own DXCC prefix from a CtyDatabase loaded in the main process. It also sets each log's period days: the log's first and last QSO date, or the days of all logs for a log without QSOs, and the command line's days override both. ScoreAndCheck runs ScoreLogs twice, once for the claimed figures over the QSOs in the period and once for the logs that lost credit. Each SubmittedLog carries a fed vector per QSO only so the plug-in can be fed later. That duplicates the parse in memory and keeps the workers waiting until every file is read.

My plan is to have the main process only list the files, with ListLogFiles counting the left-out ones, and check the country file, and then start a ScoringWorkers pool once. Each worker reads its file, scores the claimed run and sends back a compact log with the figures. The main process adds it with AddLog, which now takes the period, and records which worker answered. The workers can already apply the period on their own, so I no longer need QsosInPeriod over the whole contest up front. I keep it per log, for comparing against the credited QSOs later. The country file is only parsed here to fail early. Its absolute path, the period and any command-line days go into ScoringSetup, and each worker reads the file itself. The program starts itself as the worker. main checks for exactly one argument equal to kWorkerModeArgument before anything else, which keeps it out of the user's options.

A worker cannot know the days of all logs, so a log it could not score on the first pass comes back without figures. After KeepOneLogPerCall, I take first and last over the logs that have QSOs, and fall back to 2026-01-01 as before if none do. I send a second, non-first run to the same worker that read the file. The worker probably still holds that log, so it need not read it again. The checked run likewise goes back to each log's own worker, with the credited vector moved into the job's feed. I free the credited table once those jobs are built.

The progress bar now starts from twice the number of files, but left-out files and duplicate calls shrink that count. So I give it a SetTotal, and before the checked run I reset it to twice the number of kept logs. Being shown no longer depends on the total, so Show itself returns when the total is zero, to avoid dividing by it. Station takes the claimed figures from the log itself, and WriteOutputs gets read.logs. The main process's left-out count is added to the workers'. Logs dropped as duplicate calls are still scored once on the first run, which is wasted but harmless work.

Errors keep their place. A bad file is reported through SayLeftOut and counted. A LogFilesError from listing still ends with kExitBadInput. Any failure of the pool, including its construction inside the try, interrupts the bar and removes the scratch folder.

Tests should check that the stations' claimed and checked figures, codes and clock offsets match the old path on a set of logs. They should cover a log without QSOs getting the days of all logs, and command-line days overriding both. Duplicates must still resolve by the preferred calls, the left-out count must include files rejected both in listing and in the workers, and worker mode must not be reachable as an ordinary option.